The water content sheet still draws its table grid rule by rule. It switches between the thin grey pen and the strong black pen by hand and pairs each line with the right pen. The other protocol sheets are moving to one shared description of a line box. This sheet should use the same description, so the pen order and outline handling live in one place. The printed result must stay the same.

Right now DrawWassergehaltBlatt sets the origin to (0, 25) and selects Grau1. In that pen it draws the column lines at kKanten from 0 to 20, plus row lines at 0 and at GridSteps(2, 1.8, 11). It then switches to Schwarz20 for the strong columns at 17.4 and 26.8, the 30×20 outline and the row at 2. Last comes a separate small box from (23.6, 20.4) to (30, 21.4), with a strong divider at 26.8 for the mean. Other sheets now express the same kind of grid as a LINIENKASTEN passed to DrawLinienkasten. That type carries "laeufe" runs, each marked thin or stark and optionally carrying its own rahmen. I want this sheet expressed the same way.

Drawing order matters, because the strong rules must sit on top of the thin ones. So the main box gets rahmen = false at the top level. It gets three thin runs first, then a strong run for the two columns, then a final strong run with rahmen = true and the row at 2. That keeps the outline after the thin lines, as it is now. kKanten has to go through Linien(...) to become the kanten type. I should probably check how that conversion behaves. The mean box becomes its own DrawLinienkasten with starkeKanten = {26.8} and a default frame. I assume the default frame uses the strong pen. I need to confirm that, and also confirm that a default box draws nothing thin. A test or print comparison should show that every line has the same pixel geometry and pen as before, and that thin lines never cover strong ones.